The event loop tracks its file descriptors by hand: a raw quit eventfd, plus a per-source flag saying whether the loop closes that descriptor when destroyed. Cleanup relies on the destructor getting every case right. If anything throws between creating a descriptor and recording it, such as a failed allocation while adding a timer or signal watch, or during construction, that descriptor leaks. I want the loop's descriptors to be owned so they are closed on every path. Descriptors supplied by callers and the main-thread wake descriptor must still never be closed by the loop. Behaviour otherwise stays the same.

Today `TEventLoop` creates an eventfd for quitting and stores it as a plain `int QuitFd`. It registers that descriptor and `MainThreadWakeFd()` as sources with `OwnsFd` false. `AddTimer` and `HandleSignals` create a timerfd or signalfd and push a source with `OwnsFd` true. The destructor walks `Sources` and closes the owned ones, then closes `QuitFd` separately. This works while nothing fails partway. But the constructor can throw from `Sources.push_back` after the eventfd exists, and then no destructor runs and the eventfd leaks. Likewise, in `AddTimer` and `HandleSignals` the new descriptor is only a local `int` until the push into `Sources` succeeds. If that push throws, nothing closes it.

The cause is that ownership lives in a boolean beside the descriptor instead of in an object whose destructor does the closing. Other places in the project are moving to the `TFileDescriptor` wrapper from `platform/FileDescriptor.h`, for example `ReadWholeFile` and the CSV file's stream. So I'll use the same type here rather than add another ad hoc guard.

I could put a `TFileDescriptor` directly into `TSource` in place of `Fd` and `OwnsFd`. But sources added through `AddReadable` and the wake descriptor are borrowed and must stay open, so `TSource` would need an owning and a non-owning form. `Run` also indexes `Sources` in parallel with the pollfd array and reads `Fd` directly. Keeping `TSource` as a plain `int` plus callback, and holding owned descriptors in a separate `std::vector<TFileDescriptor> OwnedFds`, keeps `Run` and `AddReadable` essentially unchanged. The only edits in `Run` are comparing against `QuitFd.Get()` and reading from `QuitFd.Get()`. `QuitFd` becomes a `TFileDescriptor` member, and the destructor reduces to `= default`.

Order matters in the add functions. I'll create the wrapper first and raise the loop error if it is invalid. Then I take `Get()` for the closure, move the wrapper into `OwnedFds`, and only then push the source. If the move into `OwnedFds` throws, the local wrapper still closes the descriptor. If the later push into `Sources` throws, the descriptor sits unused in `OwnedFds` until the loop is destroyed, which is harmless. The closures capture only the integer, so they never own anything. On destruction, members go in reverse order, so `QuitFd` and `OwnedFds` close before `Sources` is destroyed. No callback runs at that point, so that is fine. The result of `timerfd_settime` stays unchecked, as it is now.

The header needs the include, the new `OwnedFds` member, `QuitFd` retyped, and `OwnsFd` dropped from `TSource`, along with every brace initializer that set it. `TEventLoop` is already non-copyable because of its `std::atomic<bool>` member, so holding move-only wrappers changes nothing there. No code could copy a loop before, so no code copies one now.

A test should pin down ownership. It should check that destroying a loop closes the timer and signal descriptors it created, for instance by checking that `fcntl(F_GETFD)` on the remembered number fails with `EBADF` right afterwards. It should also check that a descriptor passed to `AddReadable` is still open after destruction. Existing behaviour deserves a check too: a timer fires, a handled signal reaches its callback, and `Quit` from another thread ends `Run`.